The play-through test starts the shipped level, pauses, restarts and quits, but it never checks that a weapon can be picked up and used. The shipped level has a grenade lying near the hero's start. After the level starts, the test should make the hero run to that grenade and pick it up. Then the hero should face down the road and throw it, and the test should confirm from the program log that it explodes. A screenshot of the blast should be kept in the build's tests folder. This covers item pickup, item switching and explosions end to end.

Today `walkToTheFirstBeacon` does everything in one body. It reads the hero's start and the drop points from the shipped suburb.xml through `shippedLevelPlaces` and picks the drop point nearest the hero. It turns the hero toward that point and holds "a" or "d", depending on whether the goal lies toward plus x. It then waits up to five minutes for "Changed state to defend beacon" in the program log, releases the key and fails with "the hero came to no beacon". The turning and running logic is what I need for the grenade, but it is tied to one goal and one log line.

So I'll split the run out into `runFromTheStartTowards`. It takes a goal Place, an `arrived` predicate and a failure message. It re-reads the hero's start itself and asserts no fatal failure after that. The turn-and-strafe code stays as it is, only with the wait condition and the message passed in. The beacon walk then just finds its goal and calls this with the existing predicate and message, so its behaviour stays the same. The other option is to copy the run code into a second function, but it would drift as soon as someone tweaks the turning.

For the grenade's position I need one named node from the level file, not the start and the drop points. A small `shippedLevelPlace(name)` does this. It loads the same XML, walks `nodes/node`, and matches the `name` attribute. It skips nodes with no name or no position child and returns the x and z of the position. If no node matches, it reports with ADD_FAILURE and returns a default Place. I use EXPECT rather than ASSERT for the load because the function returns a value. The caller checks HasFatalFailure only after the run, so a missing node shows up as a non-fatal failure, followed by a run toward the origin that will most likely time out. That is acceptable, because the failure message still names the node.

Detecting the pickup is the subtle part. The program log prints "Item, Pickup", then the item's object, then its name on later lines. Searching for "LUA: Grenade" anywhere in the log would match other grenade-related output. So for each "Item, Pickup" occurrence I take the text up to the third newline after it and look for "LUA: Grenade" inside that window only. If the log ends before three newlines, that occurrence doesn't count, which is probably fine because later polls will see the rest of the log.

After the pickup I press "9" to select the grenade. Then I click, which also brings the pointer back to the middle so the hero faces down the road, away from himself. I wait up to two minutes for "LUA: Explosion," and save playthrough-blast.png before asserting. That way the picture exists even when the blast is missing, which helps diagnosis. The header needs the new declarations, and `<functional>` for std::function probably needs to be included.

The test itself calls `throwTheGrenadeNearTheStart` right after `startTheLevel` and before pausing. It should pin down three things: the hero reaches and takes the grenade named "Grenade near the start", the throw produces an explosion log line, and the existing pause, restart and quit flow still works after it.